A conversion has only one way to tell the caller anything besides its result: a single warning callback on the progress object. It fires only for pictures left out, with vague reasons. A GIF decoder's remarks about a damaged file are dropped. Nothing marks progress through stages. Callers want warnings, run-log details and, when asked, stage messages kept apart, with clear reasons for every skipped picture.

At present `ProgressSink::Warning` is the only outlet, and it has an empty default. The skipped-picture warning returns early when `progress` is null and gives coarse reasons such as "cannot be read or converted". `GifToBmpFile` ignores whatever the decoder put in `result.diagnostics`. I want a separate sink on `ConvertRequest`, null by default, that receives a kind with each text: warning, note or stage. Stages cost something to produce, so they go out only when the sink's `WantsStages()` says so; where stages get emitted still needs a look. I keep sending warnings to `ProgressSink::Warning` as well, so existing callers see no change. I add a new interface rather than more virtuals on `ProgressSink` because a log listener should not have to be a progress listener.

The sink is called on the converting thread. Two engines may convert at once, so a sink shared between them has to cope with that. Tests should pin several things. A warning must reach a sink while `progress` is null. A multi-line GIF diagnostic must yield one note per line, with no empty note after a trailing newline. Each skip reason (remote with downloads off, not found, unsupported format, unreadable, the picture limit) must produce its own text. I also reword the `OutputFileName` comment: a target like "a.rtf" is exactly five characters, so the "longer than five" wording probably names it a folder. The rule should look at the last name component and need one character before the extension. The implementation probably has to match, and that needs checking.